The communication engine's public interface names its calls inconsistently. Some use lowerCamelCase, such as isEngineRunning, getConnectionEntry, getConnectionBaud, stopEngine and setConnectionState. Others in the same layer, or expected by its callers, use PascalCase. The serial-line and transfer helpers have the same split. Every engine and serial-line operation should follow one PascalCase convention, and every caller should compile and behave exactly as it does today. That includes the online controller, the GUI tests and the benchmarks. This makes the API predictable to read and search.

Today the online tests reach the engine through m_app->online()->engine() and call isEngineRunning(), getConnectionEntry(0).state and getConnectionBaud(). The engine's operations are being renamed to PascalCase: IsEngineRunning, GetConnectionEntry, GetConnectionBaud, StopEngine, SetConnectionState, SetAllStates, StartEngine. Callers built against the old spellings stop compiling. That covers this test, the network-scan dialog tests, COnlineController, which also uses SystemTransfer::renumberAfterScan, and the benchmarks, which also use PosixSerialLine::openPort/initPort.

I want a straight rename with no behaviour change, not a set of compatibility wrappers. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Not everything is in scope, though. setPortDevice, setViewRefresh and setOnlineDocument keep their current names in the lines I am touching, so I leave them alone rather than widen the change. I still need to check whether they belong to the same family.

The rename is mechanical. Each call site keeps its arguments and its assertions. Connection entry 0 is still compared against ConnectionState::Connected. After goOffLine, the engine must not be running. The baud rate stored in settings must equal the engine's reported connection baud and be 2. A tz48 document that is refused must leave the engine stopped. These existing tests are the check: they must build and pass unchanged apart from the names. Before finishing, I need to grep the whole project for leftover lowerCamelCase engine calls, including the lambdas in COnlineController::attach.